Thumbnails in the image browser are always read at one fixed size of 512 pixels on the longest side, whatever the cell size or screen scale. Zoomed-in cells and high-density screens show blurry pictures, and small cells decode and cache more than they need. Pictures should be read at about the size their cells take on screen, capped at 1024 pixels. Small zoom changes should not cause re-reads. When cells grow enough, a sharper picture should replace the old one, which stays visible until it does. Files smaller than the cell should be read only once.

Today `requestPicture` decodes every thumbnail with `kpv::Thumbnailer::thumbnail(path, kPictureMaxPixels)`, and that constant is 512. A cache hit in `m_pictures` only bumps `lastUse` and returns. So once a picture is cached it is never re-read, even after the user zooms the grid far beyond 512 pixels. The cell size and the window's backing scale never enter the decision. That fixed target is the cause: sharpness depends on the cell only by accident.

I want the wanted size to come from the layout. I'll take the longer side of `m_layout.cellSize` and multiply it by the window's `backingScaleFactor()`, falling back to 1.0 when there is no window or the factor is not positive. I'll round that up to a step of 64 and cap it at 1024. The step matters. If I used the exact pixel size, every small zoom-in would trigger a fresh decode of every visible cell. With rounding, 100-point cells ask for 128 pixels, 120-point cells still fit in 128, and 300-point cells ask for 320.

The harder part is deciding when a cached picture is good enough. Comparing the image's longest side with the wanted size is not enough. A 640×480 file read for 832 pixels comes back at 640, and every later request would read it again and never settle. So each cache entry also records the size it was requested at. A cached entry is kept if any of these holds:
- the image is null, meaning the file could not be read and should not be retried;
- its longest side already meets the wanted size;
- it was already requested at least that large.

Otherwise the old picture stays in the cache and on screen while a new decode is queued. That avoids a blank cell during zoom. The existing `m_pendingPictures` check still prevents a duplicate queue entry. Shrinking cells never triggers a re-read, because the larger picture already satisfies the test. I'm accepting that the larger picture keeps its memory cost until eviction.

`insertPicture` gains a `requestedPixels` argument and stores it in `CachedPicture`. It already subtracts the old entry's cost before inserting, so a replacement is counted once, not twice. The async path has to capture the pixel count in both the worker block and the main-thread block. That way the entry records what was actually asked for, not whatever the layout says by the time the block runs. The sync path passes the same value. The header comments on the constants and the cache budget need rewording, since the 160 MB budget now holds many small pictures rather than about two hundred fixed 512-pixel ones.

The test should use synchronous loading and a 640×480 JPEG. At 100×75 cells, `pictureMaxPixels()` should be 128 and the cached width 128. At 120×90 the width should stay 128. At 300×225 it should become 320, and cache bytes should rise by roughly one replacement, not two pictures. At 800×600 the wanted size should be 832 and the result 640. A second request should leave the same `cacheKey()`, proving the file is not read again.